The application can check past predictions against real draws through the "予想の検証" backtest window, but there is no way to check numbers a user actually bought. Users want a "当選照合" (ticket check) window. It should take the numbers they purchased, compare them against past winning numbers, and report how many wins fell in each prize grade next to what chance alone would give. It needs to appear in the menu alongside the data-entry and backtest windows, and it should be exportable like the backtest.

The catalog is built in makeEntries as a flat list of CatalogEntry values. The prediction entry comes first, then the Backtest entry ("予想の検証", menu mnuBacktest), and the DataEntry entry ("当選データ入力", mnuMasterInput) comes last. There is also a helper, AnalysisCatalog::checkingWindows, that walks the entries and collects every one whose kind is WindowKind::Backtest. For that single entry it is a roundabout filter. Named accessors such as prediction() and dataEntry() already look entries up by menu name through find.

I'm adding a WindowKind::TicketCheck entry under menu name mnuTousenSyougou, caption "当選照合(&T)", size 14400 by 10200, exportable true. Its description says it compares purchased numbers against past draws and sets the per-grade counts against chance. I'm also moving the data-entry entry up, so the menu order becomes prediction, data entry, ticket check, backtest. That puts input before the two checking windows, and it probably drives the order menus are built in.

I'm replacing checkingWindows with a ticketCheck() accessor that follows the same pattern as dataEntry(). The grouping vector would otherwise have to grow a second kind, and callers would have to sort out which pointer is which. Every caller of checkingWindows still needs a look and a switch to the direct accessors, and the header declaration has to change too. The TicketCheck enum value has to exist, and whatever dispatches on WindowKind to create windows needs a case for it. Tests should check that ticketCheck() returns the mnuTousenSyougou entry with kind TicketCheck and exportable true. They should also pin the new entry order, and confirm that an unknown-window lookup for mnuTousenSyougou no longer fails.